The wrapper window's test only checks that the home frame still exists after a title-bar close. It does not check what close and minimise actually do to the wrapper and its frame. Both buttons should leave the shown window, its frame, their window states and the tray as they are, and the test should prove it.

Right now the test calls slotTitleBtnClicked(256) once and asserts only that HomeFrame() is non-null. A close that hides the wrapper, hides or minimises the frame, or sets up a tray icon would still pass. I want the test to show the window first, so that visibility means something. I also record whether the frame is visible at that point instead of assuming it, because whether the frame counts as visible inside a shown wrapper is the existing behaviour and not what this test is about.

Then I run both 256 and 16 through the slot in one loop. I take 256 to be close and 16 to be minimise, though the enum behind those numbers probably deserves a look. After each press I check five things. The wrapper stays visible and in Qt::WindowNoState. The frame's visibility is unchanged, and its window state is also Qt::WindowNoState. GetTrayIcon() stays null. Streaming the button value into each expectation makes a failure name the button that caused it. If the slot currently hides or minimises, I need to fix the slot as well.